The comment on convertrow promises two things that cannot both hold. It says the row ends at its first LF or NUL, and also that the result matches std::sscanf on that text. The documented contract should be one that callers can rely on and that tests can check against sscanf.

Today the declaration describes line as ending at its first LF or NUL, and says the result equals what std::sscanf with eight %f conversions returns. Those two claims pull apart. sscanf treats LF as ordinary whitespace: the space directives and %f skip over it and keep converting numbers from the following text. So for input with numbers after an LF, "stop at LF" and "same as sscanf" give different counts, and possibly a non-EOF where the first segment is blank. I would rather narrow the precondition than describe some hybrid. The caller passes a NUL-terminated row with no LF before the NUL, and within that domain the sscanf equivalence, including EOF for whitespace-only rows, is exact. Only the comment needs to change.

I still need to check that every caller of convertrow, and of the plain-number variant documented below it, already splits rows before calling. A test should compare convertrow's count and values against sscanf on LF-free rows: empty, whitespace-only, fewer than eight numbers, more than eight, and trailing garbage.